Opening and saving notes behave differently when tracing is on. A traced open reads and decrypts the whole file up front, and a traced save encrypts the whole note in memory. Those are separate code paths from the streamed ones people normally use, so a trace doesn't show what an ordinary open or save does. Failures also only carry a message plus a single "wrong password or damaged" marker. Callers and tests can't reliably tell "no such file" from "not text", "too large", "not encrypted" or "read-back differs". I want one behaviour with or without a trace, and a machine-readable cause on every failure.

Today `openNoteFile` branches on `trace.enabled()` before doing any streaming. It calls `readNoteFile` to pull the whole file in, then `decryptWhole`, and wraps a refusal with the "Could not open" prefix. The untraced branch reads pieces with `PieceReader` into a `NoteOpener` and stops early on a piece that is not text or that the opener refuses. `saveEncryptedText` splits the same way. Traced, it goes through `saveTraced`, which encrypts the whole text and verifies the written bytes with `opensAs`. Untraced, it streams through `NoteFileContent` with a `NoteEncryptor` and `NoteVerifier`. So the code a trace describes is not the code users run, and any divergence between the two paths stays hidden.

The fix is to drop both traced branches and let the streaming path feed the trace. I'll build a `TracedStages` from the trace and pass its observer into `NoteOpener::make` and `NoteEncryptor::make`. For a save, the input text goes to the stages first. I'm not keeping a whole-buffer fallback "just for tracing", because that is exactly the split I'm removing. The opener takes a keep mode. Traced, it decrypts the whole note even if it is not text (`wellFormedPrefix`), so the trace shows everything. Untraced, it keeps the existing behaviour.

The traced edge cases need care. When the opener refuses mid-file under a trace, I keep reading while the file is still text, so the trace can say whether the file is text all the way through. A `readToEnd` flag then decides whether the final check that the file ends in a well-formed sequence applies. If the opener cannot be made at all, I label the trace with `someError`. Otherwise `traceNote` records the outcome, success or refusal. On the save side, a failed write may stop asking for pieces early. Under a trace I therefore drain the encryptor with `finishEncryption`, tracking whether encryption ended (an empty piece) or failed, so it neither loops forever nor restarts.

For causes, every `Failure` gets a cause instead of the old `kind`. There are dedicated helpers for not text and not encrypted, not found and too large get their causes in `readFailure`, and the encryptor's own cause travels through `nextPiece`. A read-back mismatch is tagged `readBackDiffers`. The open refusal carries whatever cause `finish` or `wrongPasswordOrDamaged()` reports. Other errno values, ENOTDIR included, go to an errno-taking `fileFailure`. That overload probably produces the "the folder does not exist" wording itself, which I need to confirm. The `bad_alloc` handler in save switches to it as well.

Elsewhere, the `fileFailure` overloads and the `FailureCause` enum have to exist. `NoteOpener` and `NoteEncryptor` need the keep and check/encode parameters and an observer. The EINTR retry loops in `PieceReader::next` and `readWholeFile` collapse into a shared `readRetrying`. Every user of `FailureKind` and `.kind`, including the cipher test that now checks `cause`, moves to `.cause`. `saveTraced`, `openFailure` and the `notText`/`wrongPasswordOrDamaged` constants go away. `opensAs` and `decryptWhole` may lose callers here, which is worth checking.

Tests should pin down the cause for each failure: a missing file, a file that is not UTF-8, a wrong password, and a corrupted read-back. They should also check that a traced open and save give the same result and message as untraced ones. A traced open of a garbage-but-text file should still refuse with the wrong-password cause, while one that turns out not to be text later should give the not-text failure. After a failed traced save, the trace should show the complete encryption.